The word-at-a-time test for "which bytes of this word equal a given byte" lives only inside the CSV field reader's separator check. Other fast scanners over the same loaded words need it too, and copying the carry-free bit trick invites subtle mistakes.

Today `separator_flags` in `field_reader` builds its own lambda. It ORs the word with its low seven bits of each byte plus 0x7F, which marks every nonzero byte. It applies that to the word XORed with a broadcast ',' and with a broadcast LF, then takes the complement of the AND of the two and keeps only the high bits. That logic is sound, but it is tied to that one function. I want it to sit next to `load_word` and `first_flagged_byte`, in two parts: one helper that gives the nonzero-byte mask, with its high bits already kept, and one that gives the high bit of every byte equal to a given byte. The separator check then becomes the OR of two byte matches.

By De Morgan that OR equals the old complemented AND, so the result stays bit for bit the same. Because the nonzero helper already keeps only the high bits, the match helper has to mask with 0x80 per byte again after complementing, or the low bits leak in. A test should cover each of the eight byte positions. It should include bytes whose high bit is set, such as 0xAC against ',', and bytes equal to 0x00 and 0x80. It should check that no flag spills into a neighbouring byte, ideally by checking all 256 byte values against the target.